During the interlace transitions, the region reported to the frame handler breaks into a great many thin bands, because those effects change every second line. Each band becomes a separate rectangle to repaint, and that costs more than repainting a few unchanged lines. Nearby changed lines should be reported as one band, and the handler's documentation should say so.

In Show, changedRuns_ is sorted and then merged. A run is folded into the previous band only if it starts at or before that band's end, so only overlapping or touching runs join. The interlace effects change alternate lines, which leaves a one-line gap between runs. The result is a merged vector with roughly one entry per changed line, and the QRegion built from it is that many rectangles. I will let a run join the previous band when its start is within a small gap of the band's end. I'll make that gap a named constant of 8 lines, explained next to kWhiteLine. The merge keeps the std::max of the ends, so contained runs still behave.

This means the region may now include some unchanged lines. The FrameHandler comment in the header has to say that a few unchanged lines can be included and that the bands are whole rows or columns. Two cases stay unchanged: nothing visible changed still gives an empty region, and runs further apart than the gap stay separate. A test should check three things. First, an interlace frame yields one band instead of many. Second, runs separated by more than the gap are not joined. Third, the reported region always covers every pixel that actually changed.